The preset test file does not match the formatting the rest of the test sources are moving to. Helpers inside the anonymous namespace are indented one level, short functions sit on single lines, and the factory preset table is padded by hand. A formatter pass would churn this file and mix noise into later reviews. I want it laid out in the same style as the other test files, with no change to what the tests check. One more thing: the check that construction leaves the frequency at 220 uses exact float equality, and it should compare floats the way float checks normally do.

Right now the preset tests keep their helpers in an anonymous namespace whose contents are indented one level: the `Expected` struct, the `factory` table of six presets, the `value` and `set` helpers, and the `ChangeLog` listener that records the order in which the host hears of parameter changes. `value` and most of `ChangeLog`'s overrides are written as one-line bodies, and the `factory` table columns are padded to line up. The other test files I am touching have the same shape: namespace contents indented, short functions on one line, and a `! value` with a space after the negation. So the gap is in style, not behaviour. The formatting these files are heading toward probably wants namespace bodies unindented and function bodies on their own lines.

My aim is a pure layout change in this file. I drop the extra level of indentation inside the anonymous namespace. I break `value` and the `audioProcessorChanged`, `audioProcessorParameterChangeGestureBegin` and `audioProcessorParameterChangeGestureEnd` overrides onto several lines. I let the `factory` initialiser fall into the formatter's column spacing. The names, signatures, preset data (names, frequencies, mix and output values) and the listener's logging strings "changed", "begin" and "end" all stay the same. I could hand-edit only the lines a formatter would flag, or argue for keeping namespace indentation. But the sibling test files are getting the same treatment, and matching them is the point, so I take the formatter's output as it comes instead of tuning it here.

There is one change that is not cosmetic. In `ProgramsAreTheFactoryPresets` the test asserts that construction applies no preset, by comparing `value (processor, "freq")` to 220 with `EXPECT_EQ`. The raw parameter value is a float that has probably gone through the parameter's range and normalisation. Exact equality only holds if that round trip lands on the same bits. `EXPECT_FLOAT_EQ` expresses the intent better, since it allows a few ULPs of difference, and it matches how float parameter values are compared elsewhere, such as `EXPECT_FLOAT_EQ` on defaults in the layout tests. It does not weaken the check in any way that matters: a preset being applied at construction would move freq far from 220, not by a rounding step.

I keep the `EXPECT_EQ` on `getCurrentProgram()` and on program names. Those are an integer and strings, so exact comparison is correct. I am not changing any other float comparisons in this file in this pass. If there are more exact float checks further down, they still need a look, but I won't fold them in blindly.

Because of the reformatting, the sibling files need the same namespace and line-break layout. One of them also needs an explicit `juce::AudioProcessorParameter*` cast on a `getDefaultValue()` call, and another an added `<optional>` include. Those belong to those files. In this file nothing beyond layout and the one assertion moves.

To verify it, the preset tests should behave exactly as before. There should still be six programs. Program 0 should be current after construction, with freq still 220 and no preset applied. Program names should still match the `factory` table in order. The `ChangeLog` sequence checks should still see the same ordering of parameter IDs and the begin, end and changed markers. A formatter check over this file should then report nothing left to change.